Two benchmarks each start an automation server on a background thread that stands in for the UI thread, and each carries its own hand-written copy of the same setup: a poll loop on the server's socket, a stop flag, and a join in the destructor. Both also measure that thread's CPU time the same way. The copies can drift apart, and a fix to one can miss the other. I want a single shared piece of benchmark support that starts, serves and stops this thread and reports its CPU time. Both benchmarks should use it and keep measuring what they measure now.

Right now the connections benchmark's AppEndpoint and the other benchmark's Endpoint each build a Server and store it in a unique_ptr. Each starts a std::thread that loops while an atomic stop flag is false. The loop polls the server fd for POLLIN with a 5 ms timeout and then calls the server's serve_ready with the host. Each destructor sets the flag, joins the thread and resets the server. serving_cpu_ms hands the thread to thread_cpu_ms. The two copies are almost identical, apart from namespace qualification. So the duplication is the problem, not a bug.

I'll move this into a small helper in a shared serving_thread.h that both benchmarks include. It takes ownership of the Server and a reference to the host, runs the poll loop, stops and joins the thread on destruction, and exposes cpu_ms(). Each endpoint holds it in a std::optional. The server only exists after Server::start succeeds partway through the constructor, so the helper is emplaced then, and the destructor resets the optional to stop the thread while the host and the directory still exist. The host is a member declared before serving_, so it outlives the thread even during implicit destruction. Still, resetting explicitly before remove_all keeps the order plain. In Endpoint the client fd is still closed first, as it is now. The includes for poll, atomic and thread, and probably thread_cpu.h here, leave both files, and optional comes in.

I have to check that the helper keeps the same loop: the 5 ms poll, then serve_ready on every pass. Its destructor must stop and join the thread before it destroys the server. It likely builds its cpu_ms on the existing thread_cpu_ms, so the numbers stay comparable. Both benchmarks should then build and run with unchanged results. Above all, the endpoints must tear down cleanly without hanging on join.